The main window exposes its status-bar labels (sucstates, RzStatusPane2, RzPanel1 and others) as public member pointers. Tests reach into them directly. Those labels are moving out of the window's public interface. The tests, including the rich editor app test that waits for the "ok: 2" count, should keep checking the same labels without depending on those members.

Right now the rich editor test waits up to 15000 ms for f.sucstates->text() to read "ok: 2" after send(). It reads the public QLabel pointer on MainWindow directly. The window header is dropping that whole block of public status-pane members, probably in favour of a separate status-pane object. Any test that dereferences f.sucstates then stops compiling.

I could add a getter per label on MainWindow, but that keeps the window's interface tied to every pane. Looking the label up by object name through a small shared test helper in tests/support/Controls.h keeps the tests independent of where the panes live. This relies on each label still carrying its old objectName, which I need to confirm where the panes are now built. The helper should fail loudly when the name is missing rather than return null. The same substitution is needed in the text editor, install, card dialog and main form tests. What the test must still pin down is that the card ends up showing what the command-line render produces once the success count reaches 2.